The language server already refuses to read FIFOs that an include line names, but it does this with its own check. That check stats the path and then opens it later, so the file can change in between. It also puts no limit on how large a file may be. Because of that, an include that names a huge file, a device or a file being swapped out can block the server or fill its memory. The refusal also shows up only as "cannot open file".

What I want is this. The server reads only regular files up to a sane size and rejects anything else without opening it. The diagnostic says why: not a regular file, or too large. The command-line tools go on reading whatever the path names.

Right now `Project::Files` overrides `open`. It stats `resolve(path)`, returns nullptr when the path is not a regular file, and otherwise hands off to `OverlayProvider::open`. That ends up in `FileSystemProvider::open`, which does a plain blocking `::open` followed by an `fstat` to get the id. There are three gaps here. The stat and the open are two separate looks at the path. There is no size bound. And the caller only ever sees nullptr, so `cannot_read` always reports `CannotOpenFile`.

I'd rather put the mode into `FileSystemProvider` itself than make the project's override smarter. The project turns it on with a call in its constructor, and the CLI tools never call it, so their behaviour stays as it is. In that mode, open stats first so that a FIFO or a device is never opened, because opening one can block or have side effects. It then opens with O_NONBLOCK and O_NOCTTY, in case a FIFO was put in place in the meantime, fstats the descriptor and checks again. After that it clears O_NONBLOCK. The bound is also carried into `DiskFile`, so a file that grows past it while being read turns into a read error rather than unbounded input. The provider remembers why it refused, and I expose that through a virtual `refusal()` on `SourceProvider`, which defaults to None. `compile_file` then passes it to `cannot_read`, which picks `NotRegularFile`, `FileTooLarge` or `CannotOpenFile`. Those diagnostic kinds still need to be added wherever the kinds are defined.

The edge cases are these. A missing file gives a refusal of None. Refusal state has to be reset at the start of every open. A directory and /dev/stdin count as not regular. The size check is strictly greater than the bound. The test should use a temp folder with a FIFO and a 10-byte file. With a bound of 9 it should check that each of those is refused with the right reason, along with /dev/zero, /dev/stdin, "." and a missing path. A bound of 10 should open the file. A default provider should still open /dev/zero and ".".